On the CPU general page, loading or saving a kernel file accepts any file the user picks. That includes a file the project already keeps for another CPU, for an application, or for the project itself. Two records can then end up sharing one file, and a save can overwrite another record's data. Such a choice should be refused with a message, and the CPU should keep the file it had.

Today CpuGeneralPage::onFile calls handler.ChooseAndReadKernel(&path) or, inside SaveWithOneMessage, handler.ChooseAndWriteKernel(&path), and only looks at whether a path came back and whether the read succeeded. Nothing compares the chosen file with the other files the project keeps. The handler and CpuFile now take an optional check on the chosen file. So I build one closure per action around engine::fileIsFreeFor, passing the project, the CPU record from the transaction's handler, no application, and an action text ("read kernel file" or "write kernel file"). The check shows its own message when it refuses. Checking at this call site rather than inside CpuFile keeps CpuFile free of any knowledge of the project, and it matches the check the main dialog's writeKernel gets.

The edge case is on load. CpuFile sets outPath before it runs the check, so a refused pick still returns a non-empty path with done false. Left alone, that would add a second "Unable to read" message on top of the check's own message. I record the refusal in a captured flag and return early when it is set. On the write side I expect SaveWithOneMessage to handle the false return, but that still needs a look. A test should pick another CPU's kernel file for both read and write and confirm the record's kernel path does not change and only one message appears.